The updater can now be given a firmware file instead of using only its carried package. Yet the exit codes assume only a carried package. A file that cannot be read, or holds no package, needs its own exit status so scripts can tell it apart from a damaged package. The help text must describe both.

The ExitStatus enum covers statuses up to ExitRestartRequired = 7. ExitPackageDamaged = 6 is described as "the carried firmware package is damaged". ExitStatusHelp mirrors that list as text for --help. Once a user can point the tool at a firmware file, two failures become possible that the list has no place for. The file may not open or read at all. Or it may read fine but contain no package. Reusing 6 for these would blur "wrong file" with "damaged package". Reusing 3 (refused) would hide the reason. So I am adding a new code, 8. Appending it keeps every existing number stable for scripts that already check them.

Code 6 stays, but its wording widens to cover a damaged package whether carried or given. The help string has to change in step. Its "6" line drops "carried", and a new "8" line follows "7". The code that reads the file probably needs to return 8 where it fails to open the file or finds no package. Tests should check that an unreadable path exits with 8, that a file with no package exits with 8, that a corrupt package in a given file exits with 6, and that ExitStatusHelp lists all of 0 through 8 in order.